The History page's context-menu commands (Execute, Delete, Copy Referer) and the category view command do not reliably belong to the main window. They should exist exactly once each, owned by the window, so a language file's entries under the main form ("foMain") translate them like every other window command. The main window's commands are also moving from lookup by string name to a typed identifier, and the history-page tests still look commands up by string. They need to follow that, and to gain a check that these commands are single, window-owned and translated.

The main window's action list is becoming a fixed table indexed by a typed id, TActionId. Each row carries its id, name, caption, key, hint, image, category and handler. TfoMain's view table now stores a TActionId rather than a const char *. TMainListPages calls m_main->Action(TActionId::actDownloadStop) and actPopupHProperties directly, with no null checks. This test file still calls rig.window->Action with string literals for actHistoryAll, actHistoryToday, actHistoryEdit and actClearHistory. Whether the string overload survives on the window needs a look. Either way, the test should use the same typed lookup the window code uses, so every call here switches to TActionId.

The bigger point is the History list's own commands. actPopupHExecute, actPopupHDelete, actPopupHCopyReferer and the category view action, actHistoryCat, belong to the history view's menu. TMainListPages creates m_categoryAction with the window as parent. The language element for the main form is applied to the window object. If any of these commands were created twice, or parented somewhere the translator does not walk, a translation in "foMain" would miss the copy the user actually sees, or would change one copy and not the other. What I want pinned down is that each exists once and is reachable from the window.

The test lookups themselves I convert mechanically. Checks like QCOMPARE(rig.window->CurrentView(), rig.window->Action(TActionId::actHistoryAll)) keep comparing the same action pointer. They only reach it by id now. The expected rows, counts and option values stay as they are.

For the new test, historyCommandsAreTheWindows, I iterate over the four names and count them with rig.window->findChildren<QAction *>(QLatin1String(name)). The count must be exactly 1. Zero would mean the command is not under the window at all. Two would mean a duplicate, for instance one from the window's table and one made by the view. Then I build an XmlElement named "foMain" with a child "actPopupHExecute" whose Caption is "&Ouvrir...". I run ZrTranslator::Translate on the window and read the text back from rig.pages->HistoryView()->Action("actPopupHExecute"). Reading it through the view, not the window, is the point. It proves the view hands out the same object the translator reached, so the user's menu shows the translated text. That is why the file gains the contract/zrtranslator.h include.

One edge case is that findChildren is recursive. Any action parented under a child widget of the window also counts. So an exact count of 1 does catch a second copy owned by the view widget. Another is that the caption keeps its ampersand, so the test checks that the mnemonic text is set verbatim, not stripped. I pick one command for the translation check, not all four. The count check already covers ownership for the rest, and one translated caption is enough to show the route works.

Outside this file, the window must create these history commands once in its action table, and THistoryView must fetch them from the window rather than make its own. The rig also needs a pages member that exposes HistoryView(), which is worth confirming in the Rig setup. Once that holds, the category menu test and the clear-history test should pass unchanged apart from the typed lookups. They exercise the same actions the window now owns.